When an instrument refuses a FLASH or FRAM image dump, it answers with a short text frame carrying the command's own code instead of sending the image. Today that reply is written into the image as if it were the first bytes of memory, and the transfer then waits out its timeout. The dump should fail immediately, log that the transfer was refused, and leave the image file at its filling.

ImageReception::Take treats every arrival as image data. It clips the bytes to the room left under kind_.size and stores them, so a refusal from the instrument gets copied into the image at offset zero. The transfer then sits until the stall timeout fails it, and by then the file holds a few bytes of protocol text over the 0xFF filling. I want Take to recognise a refusal on the very first arrival, while received_ is still zero, then log "<<< Image transfer refused >>>", set LinkStatus::Failed and return without storing anything.

Recognition has to be strict, because real image bytes can look like anything. I'll parse the arrival with FrameView and accept it as a refusal only if all of these hold: it is no longer than a small bound (64 bytes), it has a start marker, it ends in kEOT, the checksum matches, the code equals the first two characters of kind_.command ("EP" or "EF"), and the frame covers the whole arrival with nothing after it. Since the check runs only when received_ == 0, a stream that happens to contain such a frame later on is unaffected. A test should deliver the "EF,R," command line with kNAK at the start of a FRAM dump. It should check that the result is false at once and that the last message is "failed ". It should also check that the file is still all '\xFF' at kFramImageSize.